If the box IP address or node name in the settings fills its entire fixed-size field with no terminator, preparing the network box reads past the end of that field. The bytes that follow, such as the port or the by-name flag, get sent as part of the address. The address passed on should stop at the end of its field, so a full-length address still connects correctly.

When the network box is prepared, the code probably treats BoxIpAddress and BoxNodeName as C strings and relies on a zero byte inside the array to end them. A value that fills the whole field has no terminator. The read then runs on into the next members of the settings record (BoxPort, ConnectByNodeName) and passes them to Vn_SetIPAddress or VnSetNetworkNodeName. The fix is to take the text with its length bounded by the array size: stop at the first zero or at the field's end, whichever comes first. I prefer that to forcing a terminator into the last byte, because overwriting the last byte would drop a real character from a full-length address. Other texts in the settings, such as the codeline base and the digital font name, probably need the same bounded read.

The test fills the IP field with twenty '1's and the node field with forty 'n's, sets the port to 4000, and sets the by-name flag to 0 or 1 for each path. It runs both the by-IP and the by-name paths. Each should trace exactly one call, carrying the full field contents and nothing after them.